The log-archive restore request builds its own status-callback records (start, message, finish), logs on to the storage session, starts the mail-server runtime, computes the transfer rate and writes the activity-log summary and failure text, all by hand. Other request types probably need the same steps, so this code is copied and can drift: cancel handling, rate rounding, error texts. The request should use the common request plumbing instead, and its behaviour must stay the same: status records, cancel answers, the logon cancel mapping, and the server-log and activity-log text.

Right now DKyvRestoreLogArchiveEri fills statusData_s records itself. It memsets them, sets STATUS_MESSAGE, STATUS_START or STATUS_FINISH with kLogRestoreCommand, and calls m_StatusCallBack->giveActionStatus. On kStatusAnswerCancel it calls SetCancel for the message and start records. startRecord also returns the answer, and ProcessRequestDetails stores it in rc. The finish record carries three counts (m_logsFound, m_logsRequested, m_logsRestored), m_bytes, m_seconds and the rc cast to uint32_t. The rate formula, bytes/1024/seconds or 0.0 when seconds is not positive, appears twice in this file, once in restoreList and once in finish.

None of this is specific to log restore, which is why it gets duplicated. I want to route it through shared helpers: sendRequestMessage, sendRequestStart and sendRequestFinish for the callback records; RequestFigures for the rate and the bytes, seconds and rate texts; writeRequestFailure for the failure line; initRequestMailRuntime and logonRequestSession for the two session steps. These probably live in a common request module that other request classes will also use. If any of them don't exist yet, I have to write them there, keeping exactly the semantics this file has today. The message and start helpers take the request object so they can call SetCancel. The finish helper takes a counts array plus its length, so other requests can pass a different number of counts.

I prefer this to simply folding the repeated code into private methods of this class. The existing startRecord and logon methods already are that, and they still can't be reused elsewhere. Moving them out with explicit parameters (status callback, request, session info, handle, buffers) keeps the helpers free of this class's members.

The behaviour has to match in several places. sendRequestStart must return the callback answer, because rc is assigned from it. RequestFigures must give 0.0 when m_seconds is zero or less, must format the rate and seconds with two decimals, and must leave the bytes text empty if numFormatUint64ToString fails. writeRequestFailure must do nothing when rc is RC_OK. Otherwise it fills an empty m_msgBuffer via agentRcText before it writes the line. initRequestMailRuntime must return RC_INTERNAL_ERROR text when gKyvApiObjP is null. It must use GetApiError when the origin is RC_TYPE_MAIL, and otherwise agentRcText naming libtelva.so. logonRequestSession must send the storage-logon catalog message first, zero the handle on failure, map RC_PW_CANCELLED to RC_CANCELLED text, and return RC_REQUEST_FAILED with the API error text otherwise.

One subtle point: before, the init success path left rc untouched. Now rc becomes RC_OK. That should be equivalent if working() implies rc is RC_OK, but I need to confirm that against working(). runtimeStarted still follows the success of the init alone. restoreList keeps passing the same arguments to writeVornServerLog, with the rate now coming from RequestFigures. The logon helper needs m_statusText to build its message, so I pass it in rather than have the helper own a buffer.

Tests should cover these cases. The finish record keeps its three counts in order, along with bytes, seconds and rc. A cancel answer to the start or message record sets the cancel state. The rate is 0.0 at zero seconds, and the summary text is unchanged for a known byte and second count. A failed request with an empty message buffer still writes an rc text. A password-cancelled logon yields the cancelled rc and a zero handle. A null API object yields the internal-error text.